The text file library exports WriteLinesUtf8 and Utf8FileBytes, but the job itself probably no longer calls them. Only a benchmark and the tests use them. Remove this dead public surface so the library carries only what the job uses. The benchmark and tests must still produce the same UTF-8 bytes as the job does.

WriteLinesUtf8 builds a buffer with Utf8FileBytes and hands it to WriteFileAtomically. That buffer is the mark EF BB BF followed by every line as UTF-8 ending in CR LF, reserved up front to avoid holding a joined copy. Its remaining callers seem to be a plan benchmark and test helpers, so I'm dropping both functions and their header declarations. I'm not keeping a thin wrapper, because a public helper nobody uses in production is only more to maintain. Before deleting them I still need to grep the job for any call.

The benchmark needs to time the same write as before. So it builds the bytes itself (mark, then each line's UTF-8 plus CR LF) and calls WriteFileAtomically directly, which means it now has to include the atomic file header. Its top comment also needs rewording. The tests get their own inline Utf8FileBytes next to FileLines, starting from kUtf8Mark. Empty input should still give the mark alone. Tests comparing "lists.dat" and "context.dat" bytes should pin that exact layout.